After a recording is saved, by Save or by automatic saving, "Configure logger" no longer reaches the plugged-in logger. The data file on the logger's volume should be rewritten and its PDF report produced, and the saved copy on disk should stay untouched. This should hold for the TakLcd, TakMu and oTub families.

Right now one field, `dataFilePath`, tracks two different files. `VxlFile::Write` sets it to the saved path. Each model's `ReadFile` sets it to whatever it just read. `FillRecordFromImage` then copies it into `record.filePath`. So once a recording is saved, the model and record point at the saved copy, and configuring writes there instead of to the logger. The code already works around this in several places: `LoadTemplate` saves and restores `dataFilePath`, and `ReloadRecording` restores `record.filePath`. The reassessment action also pokes `model.dataFilePath` before reloading. Adding more save/restore pairs around saving would just spread the same fragility. I would rather split the meanings. `filePath` becomes the file last written. `dataFilePath` stays the logger's own file, and `ReadFile`, `Write` and `FillRecordFromImage` stop retargeting it.

With that split, every workaround goes away. `ReloadRecording` can compare against `record.filePath` directly, since reading no longer changes it. When reassessment is turned off for a connected logger, it reads from `model.filePath`. If nothing has been saved yet and that is empty, it falls back to `record->filePath`. I still need to check where `dataFilePath` gets set when a logger is read, since `ReadFile` stops doing that. The existing TakMu write test should now expect `filePath`. The check that `record.filePath` equals `dataFilePath` is dropped. A data-driven test should cover manual Save and automatic saving across the TakLcd, TakMu and oTub families. It should check six things: the progress bar reads 75, the volume file changes, the report exists, the saved bytes stay unchanged, `record.filePath` and `dataFilePath` equal the logger's data file, and `filePath` equals the saved copy.